The test that checks place and size keys can come in any order does more than its name says. Its die ("Dé") row mixes `Orientation` and `Hauteur` in with the place and size keys. Each build is also written out twice, with the seed reset before each one. The test should cover only place and size key order, and build both texts the same way, so that a failure points at key ordering and nothing else.

Today each row of `PlaceAndSizeKeysInAnyOrder` builds two documents. Before each `BuildDocument` call the test calls `SeedRandom(3)` by hand, then compares the description of component 0 in both. The "Dé" row is the odd one out. Besides `Haut` and `Largeur` it carries `Orientation` and `Hauteur`, and how those two interact with the size keys probably depends on more than key order. So that row does not isolate what the test is named for. I am dropping it. If die key ordering needs coverage, it belongs in its own test with a name that says so, not in this table.

The two seed-and-build blocks are identical apart from the text and the target document. I am folding them into a loop over (text, document pointer) pairs, which reseeds with 3 before each build. That keeps the guarantee that both builds see the same random sequence. The error string is still shared between the builds, and `ASSERT_TRUE` still aborts the whole test on the first failure. The rows that remain, the blocks component with no place that defaults to `Haut = 0`, and the `buildError` check after the loop all stay as they are.